The same small low-level routines are written out by hand in several places: reading and writing little-endian integers of a given byte width, turning UTF-16 drive text into UTF-8, and turning a UTF-8 JSON string into 8-bit text for an ATA IDENTIFY field. Each copy is slightly different and each has to be trusted separately. I want one shared implementation of each routine, used everywhere, with no change in behaviour. The errors a user sees for a bad IDENTIFY text field (invalid UTF-8, a character beyond U+00FF, too long) must read exactly as they do today.

In this file, FieldText decodes the JSON string by hand. It takes each sequence's length from its lead byte, fails with "is not valid UTF-8" when a sequence runs past the end, and fails with the U+00FF message when a code point does not fit in a byte. Otherwise it appends the code point as one byte. PutLe writes `width` bytes, low byte first, into the sector. Another file has its own UTF-16 to UTF-8 encoder and a Raw48 that reads six bytes. A third has a private ReadLe. These are the same few operations repeated.

I'll move them into common helpers and call them from every site. For FieldText I'll use a Latin-1 converter that returns an optional string and reports a fault through an out-parameter. That lets the caller keep its two distinct messages: BadUtf8 gives the UTF-8 error, and an empty result otherwise gives the U+00FF error. Checking the fault first matters, because both failures probably leave the optional empty. I'd rather keep the messages in this file than have the helper throw, since the helper doesn't know the key name. PutLe keeps its signature and forwards to common::PutLe on `sector.data() + offset`, so PutWord and the other callers stay as they are. Like before, nothing checks that offset plus width fits in the sector.

Tests should pin down several things for FieldText. ASCII passes through unchanged. A two-byte character such as U+00E9 becomes the single byte 0xE9. U+0100 and higher are rejected with the U+00FF message. A string of more than fieldLength bytes is still rejected with the count. For the byte-order helpers, 2-, 4- and 6-byte round-trips should put the low byte first, and reading six bytes must match the old Raw48 and capacity values. The shared UTF-8 encoder should still turn a lone surrogate into U+FFFD and join a valid surrogate pair.